The TIFF reader trusts that every decoded row is as long as the page width implies. When a row comes back shorter, for example with damaged data or samples narrower than a byte that get widened, conversion reads bytes past the row. Such pixels should come out blank instead. Sixteen-bit RGB pages with an alpha sample should keep their alpha, and associated (premultiplied) alpha should be undone, as it already is for eight bits. Pages with separate planes should work in tiles as well as strips. A page the reader cannot convert should fail with a message saying what the page asks for.

Today `ConvertChunkyRow` takes a `RowBytes` argument and discards it with `(void)RowBytes`. Each branch indexes `Row` by `x * spp` (or `x * spp * 2` for 16 bits) up to `Width`. `DecodeTIFFRow` hands back only a pointer, and `WidenSamples` can swap that pointer for a widened buffer whose size the caller never learns. `DecodeChunkyBlock` passes the nominal `rowBytes` to conversion. The bilevel path copies `(BlockWidth + 7) / 8` bytes no matter how much the row holds. So nothing ties the number of pixels converted to the bytes actually present.

The fix starts at the source of the length. `DecodeTIFFRow` gets an `OutBytes` out-parameter, set to `RowBytes`. `WidenSamples` overwrites it with the count it produced whenever it replaces the row. `DecodeChunkyBlock` passes that length to `ConvertChunkyRow` and caps the bilevel copy with `std::min`. Inside the conversion I need to know how many pixels a given byte count holds, and that depends on which conversion applies. The scattered predicates on photometric, samples per pixel and bits per sample therefore become a single classification, `TChunkyConversion`, computed by `ChunkyConversion()`. `ChunkyPixelsHeld` turns a byte count into pixels for that kind.

When fewer pixels are held than `Width`, I zero the tail of `Pixels` from the held count onward, clamped at zero, and convert only the rest. For `ox1g` the byte-per-pixel figure is zero, so nothing is cleared there. Alpha stays at its preset 255 for the blank part. The branches then test `kind == ccRGB8` and similar instead of repeating conditions, so the classification and the conversion cannot drift apart. The alternative was to pad every short row with zeros before converting. That adds a copy to every row, and it still needs the same per-kind arithmetic to know how much to pad.

Sixteen-bit RGB with four samples used to fall into a plain colour branch that ignored alpha entirely. I am giving it its own kind, `ccRGBAlpha16`, with the same rules as eight bits. An extra sample marked 1 (associated alpha) goes to the mask and is divided back out of the colours. The divisor is held at least 1 and each result is capped at 65535, so damaged data where a colour exceeds its alpha saturates rather than overflows. Kind 2, or a fourth sample that no extra-samples entry describes, goes to the mask unchanged. The mask keeps the high byte. Output goes straight into `ox48RGB`, or through `convert` from little-endian RGB48 into any other format.

Separate planes get the same treatment. `ConvertPlanarRow` receives each plane's length. `DecodePlanarBlock` gains an `X` so a block can sit somewhere other than column 0, which is probably what tiles need. The strip loop's per-plane read moves into `ReadPlaneGroup`, so tiles can share it, and `KeptPlanes()` holds the `std::min(SamplesPerPixel, kTIFFMaxPlanes)` rule in one place. The bit reversal for `FillOrder == 2` has to move with the read, and the tile decoder still needs a look so it calls the shared read. There is also `CheckPagePlan()`: it runs before decoding and fails the read with a sentence naming what the page requests when no row decoder or conversion exists, instead of stopping later with `fConverted` false.

Tests should cover several cases. A strip whose data ends mid-row must give a blank tail with no read past the row. A 2- or 4-bit page needs checking after widening. Sixteen-bit RGBA needs both associated and unassociated alpha, including a colour above its alpha. A planar page stored in tiles should decode correctly. An unsupported combination should fail with its message.